The socket wrapper has two separate copies of the same wait loop: one in the datagram receive call and one in the readiness wait. Each computes the remaining time slice, polls the socket together with the wake descriptor, retries on EINTR, treats a wake as a stop and checks the deadline. Any fix to one copy, such as to timeout rounding or to how a close wakes a waiter, has to be repeated by hand in the other, and the two can drift apart. I want a single shared wait. Timeouts, wake-on-close and error reporting should behave exactly as they do now.

Today `ReceiveFrom` and `WaitReadable` each build a deadline from `timeoutMs`, take the shared lock through `UseOpen()`, and loop. Each pass turns the time left into a millisecond slice, rounding up with `ceil` and clamping at zero. A negative `timeoutMs` means a slice of -1, which is no limit. The loop then polls `Fd_` and `WakeFd_`. If the wake descriptor fires, the call gives up. `ReceiveFrom` also does a non-blocking `recvfrom` when the socket is readable. It swallows EINTR, EAGAIN, EWOULDBLOCK and ECONNREFUSED, and raises anything else. Both loops end with the same deadline check.

I plan to pull the poll part into one private member that only waits. It returns true when `Fd_` is readable. It returns false when the wake descriptor fired or the deadline has passed. Both public calls then use it. The helper does not compute its own deadline. It takes `timeoutMs` and an absolute `steady_clock` deadline from the caller. This matters for `ReceiveFrom`: after the poll says readable, `recvfrom` can still find nothing, for example an ICMP error from an earlier send or a datagram that went away. In that case it loops back. If the helper started a new deadline on each call, every such false wakeup would extend the caller's timeout. With the deadline fixed once by the caller, the total wait stays bounded.

`ReceiveFrom` could instead call `WaitReadable`, but that is wrong for two reasons. It would restart the timeout each time, and it would take the shared lock again while the caller already holds it. Taking a `shared_mutex` in shared mode twice on one thread is not allowed. If a writer is queued, for example a close, it could also deadlock. So the helper must run under a lock the caller already holds. I will say so in the declaration comment. Each public method keeps taking the lock itself and keeps computing its deadline the same way as now.

The behaviour should not change. The wake descriptor is still checked before readability, so a close still wins when both are set. EINTR from `poll` still retries and other poll errors still raise. A zero timeout still gives a single non-blocking poll followed by the deadline check. In `ReceiveFrom`, the deadline check after a swallowed `recvfrom` error stays, so a zero or expired timeout returns 0 and does not spin. With a negative timeout, the helper's deadline checks are skipped because they are guarded by `timeoutMs >= 0`, just as before. The caller's deadline value is then unused apart from being passed along.

Outside this file, the header needs the private declaration. Its signature uses `std::chrono::steady_clock::time_point`, so the header should include `<chrono>` itself and not depend on a transitive include. The `Clock` alias now appears only in `ReceiveFrom`, so the helper and `WaitReadable` spell out `std::chrono::steady_clock`. Other code that may have copied this loop probably deserves a look, but nothing else needs to change.

Tests should pin down the existing contract. A receive or wait with a short timeout and no traffic returns 0 or false at about the deadline, not earlier and not much later. A blocked call with a negative timeout returns 0 or false promptly when the socket is closed from another thread. A datagram sent to the socket is received with the correct sender address. An unreachable earlier send, which causes ECONNREFUSED, does not raise. Instead the call keeps waiting within the original timeout.